The evaluation (series) window opens centred on the primary screen, which often covers the main window's picture. When a series finishes, its chart appears under the window. The two result tables also cannot be copied or saved for use elsewhere. The window should open beside the main window's picture, step off the chart once a series ends, and let users copy each table or save it as CSV.

Today EvaluationWindow::showEvent centres the window on QApplication::primaryScreen() the first time it is shown, tracked by placed_. That ignores where the main window and its picture are, so the series window lands on top of the chart it produces. ProgramWindows is gaining a shared placement for tool windows, ShowToolWindow, which places a window beside the picture the first time and keeps its position after that. So I drop the self-centring and placed_, and leave a comment saying the shower places the window. The window can't know the scene itself, so it should not keep placing itself.

For stepping off the chart I emit a new seriesFinished signal from FinishRun, only when error is empty. A failed run draws no new chart, and showing the error box is enough. ProgramWindows moves the window only if its frame intersects the picture. For the tables I add SeriesActions and ResultActions through AddTableExport, with a chooseCsvFile hook so tests can supply a path. Tests should check that seriesFinished fires only on success and that the CSV export writes the grid contents.